The benchmark generator produces only law and decree documents. Neither of these shows the worst case for memory: a text made of nothing but article headings, where whatever is kept per heading weighs most against file size. I want a third document shape, named "headings", that the corpus tool and benchmarks can ask for by name, so that per-heading memory costs can be measured and kept in check.

The header declares two shapes in the DocumentShape enum, Law and Decree, and ShapeName/ShapeFromName map them to "law" and "decree". I am adding a third value, Headings, for a document where each article heading, and a chapter heading every fifty, is followed by a blank line and nothing else. Reusing the law shape with its bodies stripped would not work: laws have to keep their seeds so existing documents stay byte-identical. I also update the comment on the name functions to list "headings".

The generator's two-way ternaries have to become switches, otherwise Headings falls into the decree branch. The corpus tool's --shape check needs to accept the new name, but its default should stay law and decree. This shape exposes extra copies kept per heading, in DropListedHeadings' map and in FindRemarks' heading vector, and the heap_peak counter measures that. A test should pin down that ShapeFromName(ShapeName(Headings)) round-trips and that law and decree output is unchanged for a given seed.